When the cue strip changes page (a movie's cues are read, the strip is paged with the slider or step buttons, or a cue is deleted), each mark only learns its new slot when the staged refresh reaches it. Until then, clicking Mark, Locate or typing a time acts on the slot the mark stood for before, which can belong to another page or to the previous movie. Every click on a mark should act on the slot of its place on the current page from the moment the page is set.

Today a mark's tag is only written in updstripi, one mark per main-loop poll, so between a page change and the refresh step that reaches a mark its tag still names the old slot. Before the first refresh every mark names slot 0. mark::gomark goes to markfrm and tcval_MouseDown proposes tcval.caption, both taken from the picture shown, so they can hand over another slot's frame. Clearing the strip in clrstrip sets offset to 0 but leaves the tags alone, and Slider1_ValueChanged sets offset to the slider's value but leaves them alone too.

I'll keep the staged pictures but set the tags right away. A placemarks step gives every mark offset plus its place, and it runs in clrstrip and Slider1_ValueChanged. I'd rather not refresh all twelve at once, because the staging is there to spread out picture loading. A mark whose tag changes calls setsel so its border matches the current selection. gomark and the timecode proposal should read the slot's cue through a cueat helper, which returns -1 for an empty slot or a slot outside the array, and not the frame on screen. A slotof helper keeps the offset arithmetic in one place, and goselected can use cueat too. Tests should check each kind of page change against Mark, Locate and a typed time on a mark that has not yet been refreshed. They should also check that a first typed time lands in the slot of the mark's place, not slot 0.